The timer link behaves badly when whoever handles a frame is slow or goes away. It asks the timer for the next event straight after a frame is handed over, even while the finish is still being flushed to a slow disk. And if the screen is closed while a message box opened from one of the link's callbacks is up, the link can be destroyed mid-callback and then carry on using itself and its port. Wanted: a frame's owner can hold back the next poll until its flush ends, with a stop asked for meanwhile ending the link instead. The link must also survive being destroyed inside any of its callbacks, touching nothing more and sending no further poll.

Today the link reads characters in pump(), a loop that feeds each one to feed(). feed() calls the frame handler and emits signals such as frameAlarm and conditionChanged. When the handler returns, the link moves on and polls again. The screen's handler may show a message box, which runs a nested event loop. In that loop the user can close the screen, and the screen owns the link. The link is then deleted while pump(), feed() or setCondition() is still on the stack, and they go on reading state_, device_ and the port. The old destructor closes the port even when we are inside that port's own readyRead.

I considered having the owner defer deleting the link, but the screen holds the link as a member, so it cannot. Instead the link has to notice its own death. pump() takes a QPointer to itself and checks it after every character. setCondition() reports whether the link is still alive, and start(), poll(), feed() and closePort() stop at once when it is not. The destructor disconnects from the port, unparents it, closes it and uses deleteLater, so the port outlives the readyRead that is running.

For the slow disk, the handler should not block in a nested loop until the flush ends, because that is exactly what makes the screen freeze. So the link gains an explicit hold: holdPoll() inside the frame handler leaves the link in Applying, and releasePoll() sends the poll later. Two edge cases need care. First, the reply timeout must not fire while the poll is held, since nothing was sent and the timer owes us nothing. Second, a stop() that arrives during the hold must end the link at release time, with no poll and isRunning false.

The tests pin down both. For the hold, I run the case once without and once with a stop in between. I deliver an event and a frame with a handler that holds the poll, then check that the poll count stays the same and the state is Applying. I wait 100 ms, which is longer than the reply timeout, and check that the count still has not moved. After releasePoll(), the count should be one higher, or unchanged if stop() came first, and isRunning should follow the same split. For destruction, I use a heap link and delete it from three places: the frame handler, the frameAlarm slot (fed a frame whose bib cannot be read), and conditionChanged on NotAnswering (with a 20 ms reply timeout and no answer). Each case must show the link destroyed and exactly one poll on the line. Sanitizers would catch any use after the delete.